Opening a table costs time in proportion to the size of its file, because every open checks the whole file. The scripting module creates a new table object for each call, and each of these reopens the file, so reads get slower as tables grow. A reopen should cost the same for any table size. Damaged files should still be refused the first time they are opened, and damage found later should only make the operations that meet it fail.

Right now `WdbaseSchema::Verify` runs two costly checks on every `Wdbase::Open`. It runs `PRAGMA quick_check`, which reads every page. It also runs a count, max and min over `_recno` to make sure positions run from 1 with no gaps. Both scale with table size, while the application_id, user_version and layout checks do not. The quick_check is the only check that finds damage inside the records, so I keep it but make it optional through a `checkPages` argument. `Wdbase` keeps an `m_pagesChecked` flag, passes `!m_pagesChecked`, and sets the flag only after Verify succeeds. A refused file therefore gets checked again on the next try.

The flag has to reset whenever the file the handle points at could change: in `SetFiles`, in `SetPath` and in `Unlink`. I drop the contiguity check completely instead of gating it too. Appending and packing keep `_recno` at 1..count, and an open-time scan would only repeat that guarantee at O(n) cost. The schema header comment should say this. I could cache the check per path across handles, but the table objects in this case share one Wdbase handle, so I need to confirm the handle really persists across those calls. The new benchmark with a table object per read should confirm that. The test should damage pages after the header and roots. It should then check four things: a fresh handle refuses the file, the handle that already checked it reopens it, some Gotos fail, and the file bytes stay unchanged.